Emptying a record file today means walking it and deleting records one at a time, as the copy step does before it refills a destination. That is slow on large files and pays per-record costs. I want a single call on a record file that deletes every record, on both storage engines. Inside an open batch it should take effect only when the batch commits. Outside a batch it should be one write of its own. Positions the records held must never be handed out again.

Right now the mover's `emptyFile` calls `setStart(0)`, then loops `next` and `remove` until reading fails. It treats `RecordNotAvailable` as the normal end. Every record costs a read plus a separate delete through `finishWrite`. On the engine whose count is kept by a trigger, the trigger probably fires once per row and writes one change row each time. The loop also relies on error-code bookkeeping to tell a clean end from a real failure.

I'll add a pure virtual `removeAll` to `RecordStore` and a guarded wrapper on `RecordFile`. I'll implement it in both engines as one `DELETE FROM` on the layout's table. Each implementation checks the file is open, drops any read-ahead, runs the statement, resets the current position to 0 and ends with `finishWrite`. That way the batch behaviour comes from the existing write path rather than from new logic. With one statement the count trigger sees all deletions at once, so it records a single change row. I prefer this to speeding up the loop. The loop can never avoid per-row work, and the copy step can simply call the new method.

Positions not being reused probably depends on how the table hands out positions. The test has to pin that down, along with the rest. It adds 40 records in a batch. It removes all of them in a second batch, where the count reads 0, then closes without committing and expects 40 on reopen. It then commits a removal and checks that the count is 0 and `position()` is 0. Next from `kSuper` should fail with 33, and a new record should land beyond the old last position. Without a batch, the removal should survive a reopen. On a closed file, the call should fail with code 37.